When the relay hands a request to a slow serial device, the GUI blocks until every byte has been written, so everything else stalls. The write should go on in the background, with the answer time-out starting only once the device has taken the whole request.

Today SendNext calls WriteStr, which blocks until the whole head request is written. A device that takes its bytes slowly therefore freezes the GUI and the socket traffic. I plan to start the write with WriteStrAsync on a record the relay owns for good. If IsAsyncCompleted says it has already ended, I call awaitAnswer at once. Otherwise I mark m_writing and wait for the port's new OnAsyncComplete event. Here in the form I only hook that event up in createComponents and clear it in the destructor next to the other ComPort handlers, so no callback reaches a half-destroyed form.

The handler ignores any record but m_write, and any notice that arrives when no write is pending. Then it calls WaitForAsync to get the result. A failure goes through the same drop-and-portLost path the synchronous catch used. An event character that arrives mid-write must be deferred and replayed once the write ends. DropHead must clear both flags. A test should check that no time-out runs during the write and that an early answer is still matched to the head request.